A grid file can only be picked through the open-file dialog today, which also sets the current directory so the output lands beside the grid. Users want to drop a grid file onto the window, or give one when the program starts. Those paths never pass the dialog, so the program still needs a way to find their folder. The window should also show long file names readably.

SplitGridPath finds where the file name starts inline. It looks after the last backslash or slash, else after a leading drive letter and colon, else at 0. The selection code gets the folder a different way, from the dialog's nFileOffset. Dropped files and files given at start have no dialog offset, so they need the folder worked out from the path itself. I'm pulling the name-start logic out into FileNameStart and declaring it in the header. Then SplitGridPath and the selection code share one rule for where the folder ends. Using the substring before FileNameStart as the folder covers every source, where the dialog offset would cover only one. The path is made absolute first, so a relative path still yields a real folder. A bare "C:name" gives "C:" as the folder, which is what SplitGridPath already assumed.

For showing long names I'm adding MiddleEllipsis. It keeps the head and the tail around a single ellipsis, so the start and the extension stay visible. It returns the name unchanged when it has no more than keep characters. The head gets the extra character when keep is odd. Tests should pin down both separators, the drive-only case, no separator at all, exact-length names, and odd or even keep.